The breeding statistics code keeps a small local helper in its anonymous namespace that only forwards to the statement's own column-text accessor. Every read of a text column goes through this extra layer. It adds nothing and makes readers stop to check whether it trims, converts or guards anything. I want the file to read text columns directly from the statement in the litter reader, the show reader, the known-breeds list and the date parsing. Behaviour must stay exactly the same, including which breed a litter falls back to and what counts as a missing date.

Right now the anonymous namespace defines a Text(row, column) function that just returns row.Text(column) from the platform::StoreStatement. DateOf calls it. So does the litter loop, for the litter's own breed in column 5, the dam's breed fallback in column 7, and the trimmed fields in columns 0 and 2. The show loop uses it for the breed filter in column 3, the year in column 0 and the grade in column 1. KnownBreeds uses it to collect each breed. The wrapper does no trimming or conversion of its own, so every call can become rows.Text(n) or row.Text(column) with the same result. Wherever trimming or toInt happens today, it is chained explicitly at the call site, and I keep those chains as they are.

I'm dropping the wrapper rather than making it do real work, for example trimming by default. Some callers trim and some don't. The breed fallback deliberately trims column 5 before the emptiness check but not column 7, and BreedMatches gets column 3 untrimmed. Folding trimming into a helper would silently change those comparisons. Count stays as a helper because it does real work; I'm not touching it. After removing Text, I need to check that nothing else in this translation unit still calls it. Because it lived in an anonymous namespace, no other file can depend on it. The LitterRow brace initializer needs realigning once the calls are shorter, but that is formatting only.

This is a pure refactor, so the existing statistics tests should still pass unchanged. If coverage is thin, a test should pin down three things. First, a litter with a blank own breed takes its dam's breed. Second, a damaged date string lands in littersWithoutDate. Third, a show row with a non-numeric year or blank grade adds its count to showsWithoutGrade. KnownBreeds should still return the same Czech-collated list.